Units whose building link came through the import as "0" (the unit's building did not resolve) are never given a building. The fallback also only tries unit number / 1000, so numbers like 260001 (house 26 × 10000 + 1) miss their house. Units should find their building from the RL records or from their number in either form. Their designation without a building should split five-digit-and-longer numbers at 10000.

Today DoplnJednotky fills JED field 7 from the RL rows only when the cell is empty. The by-number fallback likewise skips any unit whose field 7 is not empty. The import writes "0" when the building is outside the territory, so such units keep "0" forever. The fallback also looks up only number / 1000 against BUD field 9. That cannot handle the house × 10000 + unit encoding that CisloJednotky already knows about when a building is linked. I'll treat empty and "0" alike as unresolved in both passes. The RL pass should not copy an unresolved RL value over. The fallback should try 10000 first, then 1000, and skip numbers below 1 so a zero or negative number is never looked up. Trying 10000 first means 12003 lands on house 1, not house 12. That is a real choice, and the test should say so explicitly. CisloJednotky without a building then has to split at 10000 for five digits or more, so its existing test expectation becomes "1/2003". The header comments need updating too.

The test should pin down several cases. "0" and "" both resolve. 26007 falls through to house 26. A number like 4005 with no match stays "0". A resolved row "2" is kept. An RL row naming building 3 wins over the number lookup.